The simulated gauge's flash image leaves the Q7V/K-Tide area empty when a definition has one. The image builder only fills the Fixed, Flexible and Own areas with defaults and places only their SUM words. So a simulated pack whose definition carries a Q7V area starts with no defaults in that area and no valid SUM (or XOR) line. Its memory editor and readers then see a corrupt or blank area. I want that area to hold every parameter's default value, with its SUM and XOR words written the way the editor writes them.

Today `main` builds a plain `CMemDoc` and runs `FillDefaults` over each of the editor's areas. Then it calls `PlaceFixedSum`. `FillDefaults` zeroes each parameter and imports `p.defaultText` only when `HasDefault(p)` holds. The editor never sees a Q7V area at all, because the doc is built without it. Even if it did, the editor keeps that area's parameters without defaults, so `HasDefault` would be false for every one and everything would stay 0. Nothing writes the Q7V SUM line either.

The first step is choosing the doc variant. When `XmlFile.MemArea[AREA_Q7V].present` holds, I construct the doc with `MemVariantQ7V()`, otherwise with `MemVariant3()`. That way the editor's areas are the three usual ones plus Q7V only when the definition has one. I keep the existing loops over `editor.AreaCount()` as they are, so they pick up the extra area without special-casing.

For defaults, the definition itself still knows each parameter's `Default_v`. I add a lookup that walks `ParamLayout(XmlFile, area)` for the area's `storeArea`. It matches a place by area start plus offset against `p.address` and returns the text, or nullptr if the text is empty or "-". `FillDefaults` then uses `p.defaultText` when present and falls back to this lookup otherwise. That leaves every other area's behaviour unchanged, since they all have defaults through the editor already. The warning must quote the text actually used, not `p.defaultText`, which may be empty here. The lookup is linear per parameter, which is fine for a one-off tool. Matching by address rather than by name avoids trouble with duplicate names. A parameter whose address matches no place simply stays 0.

For the checksum I could compute it myself, as `PlaceFirmwareSum` does for firmware. But the requirement is that it matches what the device's editor writes, including an XOR word only on some devices. So I ask `editor.SumWords(area, words)` for the bytes and their count, with an 8-byte buffer. I copy them at `doc.sumAddress[MEM_SUM_Q7V]` relative to the area's start and offset. I pick the area by `desc->sum == MEM_SUM_Q7V` with a positive size.

One edge case is a SUM address that does not fit inside the area, meaning `s < a.start` or `s + n - 1 > a.end`. There I warn and write nothing rather than scribble past the area. The SUM must be placed after defaults, reserved values and `EmptyCheck`, so the call goes right after `PlaceFixedSum` and before the images are written out.

A test should build an image from a definition with a Q7V area and confirm several things. Parameters there read back their defaults. The editor accepts the area's SUM, and the XOR word too where the device uses one. A definition without Q7V yields the same image as before. A definition with a misplaced Q7V SUM address produces the warning and leaves the SUM bytes untouched. The header comment should also mention the Q7V area.